The comment above LcsBelowLanes512 says its early-settling rules are "those of the other forms", which does not tell a reader what this eight-lane AVX-512 version checks or when. The comment should state the rule itself, so nobody assumes checks it may not make.

The current comment describes the lane layout well: one pattern per 64-bit lane, with the text's byte shared so each step loads every lane's mask for that code as one register. It then defers settling to "the other forms". My understanding is that this form checks every 16 columns and settles a lane as below once its bound L(i0, j) + (n - j) falls under its need. It never stops early for a lane that has already reached its need; those lanes are decided at the end. I still need to confirm this against the loop body and the other forms before I write it down.

Skipping the "reached need" check is deliberate. One lane reaching its need early almost never lets the whole text go unread, so checking for it would cost more than it saves. The comment should give that reason, so nobody adds the check back thinking it was forgotten. The change is to the comment only. A test that matters here would confirm that lanes settled as below mid-scan give the same answers as running each pattern on its own.